Several test suites each keep their own copy of the same small helpers. The decoding test and the robustness test both define their own "decode these bytes in one piece and flush" routine, and the window tests repeat menu-triggering and socket-connecting code. The copies can drift apart, and a fix made in one is easy to miss in the others. The tests should share one definition of each helper. The decoding test's data table should also be easier to read and extend, with the same rows and expected text as today.

Today the decoding test has a private static `decodeWhole` that builds an `AnsiDecoder`, decodes the bytes, flushes into the same string and returns it. The robustness test has a free function of the same name and body that takes a `QByteArrayView`. Both mean the same thing: the text a decoder yields for a whole byte string, trailing partial sequence included. Since the shared test header already holds `bytesDiffer` and `COMPARE_BYTES`, that is where one copy belongs, and the decoding test will include it. I'll make it a template over the decoder type instead of hard-wiring `AnsiDecoder`. The program probably has other decoders with the same `decode`/`flush` shape, and a template lets their tests reuse it without another copy. The call sites then name the decoder, as `decodeWhole<AnsiDecoder>(bytes)`. The header needs `QByteArrayView` included for the parameter.

With the private helper gone, the decoding test's class no longer needs its `private:` section for that. I'll use the space for a small static helper that adds a data row. All but two rows currently repeat `QTest::newRow(...) << QByteArray(...) << QStringLiteral(...)`, and that wraps most rows over two or three lines. A helper taking a name, a `QByteArrayView` and a `QString` lets most rows be a plain string literal and a `u"..."_s` literal on one line. That needs `using namespace Qt::StringLiterals`. The helper turns the view back into a `QByteArray` because the column is declared as `QByteArray`, and `QFETCH` has to get exactly that type.

Embedded NULs are the edge case. The "controls" row starts with a zero byte. A `QByteArrayView` built from a bare char array would probably stop at that NUL, so that row keeps an explicit view with length 6. On the expected side I keep `QString::fromUtf16` with an explicit 6 for the same reason, writing the first unit as `\0`. I also need to check each rewritten literal for hex escapes that could swallow the next character. In `"\x93hi\x94"`, `"caf\xe9!"`, `"\xef\xbb\xbfhi"` and `"\xe2\x82\x41"` the next character is not a hex digit, or the escape ends the literal, so the bytes are unchanged. The highest-code-point row becomes `u"\U0010FFFF"_s`, which should still give the surrogate pair the old `fromUtf16` gave.

The window tests have the same problem with helpers. Form1's test and the connect-windows test each define a menu trigger and a `connectTo` that sets the remote host, calls `Connect()` and waits for state 7 and the gateway's client, in slightly different orders. These move into a shared windows header as `chooseMenuItem` and `connectSocket`. In the robustness test, the compile-time `kSendQueueUnknown` string goes away. `unacknowledgedBytes` becomes one function that returns -1 where the send queue cannot be read, and the skip decision is made at run time after connecting. Form1's test also stops hard-coding the welcome line and compares against the transcript captured at the start. The disconnect notice check leaves the echo test, and the robustness test checks the "Disconnected" status after `mnuDis` instead.

The rest of the decoding test stays as it is. The split test still compares every cut against the whole, and the offset test still builds its expected text from Latin-1 pieces. Only the calls to the whole-decode helper change.

For verification, the decoding suite should pass unchanged row for row. That covers valid UTF-8 kept whole, including the BOM and U+10FFFF, and invalid or truncated sequences mapped byte by byte to Windows-1252. The split test should still match for every cut. If a rewritten literal silently dropped or merged a byte, the "controls" and hex-adjacent rows are where it would show, so I'll watch those.